The soft-synth MIDI player is fragile. A looped tune of no length only avoids spinning forever inside one audio pull because the caller checks its length first. Bad bytes are not reliably reported back to the caller. Whatever the MIDI reader accepts, the player should accept too. I want the player to check a tune up front and say plainly when it refuses one. Zero-length loops should be handled by the player itself. Loops should not re-read the tune, and every pull should return.

Today GGS4Play passes the list's image straight to PlayerStart. Before that, it runs its own TrackTicks scan of the single-track image so that a looped tune of zero ticks plays once. That parsing lives in the wrong place, and every caller would have to remember it. PlayerStart's contract only says that a tune asked for while the SoundFont loads is kept shared. It does not say when the bytes are read or what a refusal means. I'll make the player read the tune whole on the calling thread, return false when it refuses, and stop the previous tune either way. Only in the case before the library was ever opened, without a self-pulling device, does the loader read the kept tune, and there a refused tune is dropped. Loops then run inside the pull without re-reading, and a tune of no length plays once. That lets the TrackTicks scan go.

The player gets its own form: the reader's one-track image with a leading tick of its own and a distant end of track. The list converts each tune once, in place, at add time. Where the image has 18 spare bytes of room (kPlayerFormGrowth), no new buffer is needed. Bytes not in the reader's form give false, and the add fails. So that the reader refuses what the player refuses, CheckSmfHeader should reject SMPTE division. Tests should pin down that the loading-time tune still starts from its start in the new form, and that a zero-tick loop's pulls return. A tune of any length should begin at most one pass per pull. The MIDI fuzzer should also push every reader image through the conversion and the player, looping, across a few pulls.